Peers can only exchange plain texts today. Users want to reply to a message, react to it, edit it and delete it. For that, each received text has to be tied to the exact line the user saw. There also has to be a way to run a client that behaves as one from before these message actions existed.

Right now show_peer_text builds the display line from current_time(), the sender and the text. It files that line and queues it for the log under one lock, emits it unless it carries the system marker, beeps, and calls the incoming-message listener. It returns nothing. The offline receive path now keeps an id and a reply_to for each received text, so it needs to remember the message under its id. The head (time and sender) has to match what was actually filed, so later reactions or edits can find and rewrite that line. Rebuilding the line at the caller would read the clock a second time and could differ. So show_peer_text should return the line it filed, and I'll update the header comment to match. The own-side helper only remembers a message when the shown line ends with the text, and that suffix check probably suits the received side too.

I also need a message_actions_enabled reference bound to relay_options.data, next to capability_announcement_enabled, because code in this unit and elsewhere reads it through the extern. Callers that ignore the return value need no change. A test should check that the returned string equals the line that was emitted and filed, including when the system marker suppresses the emit.